While the uninstaller removes one very large entry, such as a big plug-in bundle, the progress display sits on the previous path and looks frozen. Users need to see which entry is being removed now and a running count of the items removed inside it. A cancelled run should also say how much was removed, because a second run is then needed to finish.

Today the output tally counts only finished entries. Each entry line raises entriesHandled and changes and sets currentPath. Until the tool reports the next entry, nothing moves. The tool can now emit verbose "removing" lines that give a path and how many items inside it are removed so far. The tally should remember that path and count, bump changes so the display redraws, and then return without counting an entry or keeping the line as a failure or a message. When any entry line arrives, that pending activity clears. I'm exposing it as a separate Activity() string rather than overwriting currentPath, because CurrentPath also carries the tool's last message before the first entry, and the waiting display depends on that. I also count entriesRemoved separately, because the cancellation alert needs how many were actually removed, not just handled.

Paths under the target are shown relative to it. The prefix is matched with a trailing slash and the path must be longer than it, so a sibling like "/opt/Tqx" or the target itself stays whole. Paths outside the target stay absolute. Counts are grouped by thousands, and exactly 1 reads "item". The caller sets the target, and must set it again after the tally is reset for the retry. The test should walk a sequence of lines and check, after each, that changes rose, plus the activity text, the handled and removed counts, and that only the kept line lands in the failure details.